Every message from the tool is in Russian, with no way to pick another language. Users need a command-line option, `--lang`, that takes "ru" or "en" and chooses the language of the output. This includes the error messages printed when the command line itself is wrong.

Right now the CommandLine struct holds a Message for trouble, written in Russian, and the options parser has no notion of language. I need a `--lang` option that takes a value. It belongs with the other value-taking options in TakesValue and in the repeated-option check, so giving it twice is rejected like any other. ParseCommandLine validates the value through ParseLanguage and rejects bad values with a bad-language message. It keeps the string in a new Lang field, left empty when the option is absent.

The catch is that the parse's own error messages must already be in the chosen language. Those are produced before any CommandLine exists. So I add GivenLanguage, which only walks the options and returns the last `--lang` value, valid or not. The caller can set the language first and then run the full parse. I keep it separate from ParseCommandLine instead of making one pass return partial results. That keeps the existing parse a single pass.

Other things follow from this. The "with" phrases become Phrase values rather than const char*, and OnlyWith takes a std::string, so the texts can vary by language. Tests should cover a valid lang, an invalid one, a repeated one, and GivenLanguage returning an invalid value even when other arguments are broken.